When music is held by a sound device that never answers, quitting the game hangs: the sound library's own clean-up at exit waits on that device. The game should end promptly once everything is saved, and a missing or broken media module should still mean silence. The music tests should sit with the rest of the music code, not among the platform message tests.

This test file mixes two topics. Most of it covers message boxes and icons, for example EachKindHasItsOwnIcon. It also holds QtPlatformMusic.AMissingOrBrokenModuleGivesSilence. That test uses LoadMusicPlayer and kMediaModuleFile to check three cases: no module, a file of that name that is no library, and a folder in its place. It also plays MenuMusic through QtPlatform and waits 200 ms so the delayed start runs. I am reworking how music ends: main is to skip the sound library's clean-up when the music has not ended, and the tooltip helper moves to an as-typed helper. So the music test belongs beside the other music player tests, probably in a file of its own, and this file stays about messages and icons.

Taking the test out also removes the only uses of <filesystem> and "ui/music_player.h" here, so both includes go. QTest, QTimer, the temp folder support and qt_platform.h stay for the remaining tests. Wherever the music test ends up, it should keep all three failure cases and the played-then-stopped run that waits past the delayed start. That way silence is still covered while the exit path changes. It would also be worth pinning down that music which is stopped counts as ended, so a normal exit still goes through the usual clean-up.